Today the asset generator can only write everything under OUTDIR. That means the font sheet, every part's pictures and the music, which takes the longest. A live player that wants to remake one part's pictures after an edit has to wait for the whole set. I'd like a way to ask for just the files listed in the rows of one or more named parts, for example "assetgen OUTDIR --part CLASS". Unknown class names or malformed arguments should print the usage message. The full run and the icon mode should behave exactly as they do now.

Right now `main` accepts either `--icon FILE` or exactly one argument, OUTDIR, and anything else prints usage and returns 2. `fileJobs()` builds a flat vector of `FileJob`. The font sheet `data/gurkan2.pcx` comes first, followed by the files that `SHOW_PARTS` expands from each part's row through `SHOW_LIST files`. Duplicate paths are dropped with a `std::set`. Nothing in this list records which part a file came from, so a subset can't be selected. That is the root of the problem: the macro expansion throws the class name away.

I'll have `ASSETGEN_PART_FILES` keep the class. Each part's files get pushed as (`#Class`, job) pairs into a vector, and the font sheet goes in with an empty owner. I considered building a separate per-class map. Keeping one list and filtering it in the existing dedup loop is simpler, and it keeps the full-run order and behaviour identical when no classes are given, since the default argument is an empty set. One thing to watch is the ordering of the two conditions. The class filter has to run before `seen.insert`, otherwise a path owned by a filtered-out part would be marked as seen and then skipped for a requested part that shares it. Putting the class check first with `&&` handles that. The font sheet's owner is the empty string, so it is left out of a partial run unless no parts are named. I think that's acceptable, because a live player already has it.

Parsing has to reject bad input. argv[1] must not begin with '-' (otherwise `--part X` with no OUTDIR would slip through). After it come pairs of `--part` CLASS, and a dangling `--part` counts as a usage error. I'll check each class against `show::kParts` with a small `isShowClass` helper. That way a typo fails loudly with usage instead of quietly writing nothing. The usage string gains `[--part CLASS]...`. I need to confirm that `show::Part` exposes `className` as a comparable string.

When classes are given, the run skips the music thread and the rest of the full pipeline. After `makeDirectories`, it creates a `TextRenderer` on `kFontFolder` and writes each filtered job with `writeFile`. It keeps going after a failure so that every file is attempted, and it returns 1 if any write fails. `TextRenderer` may throw, so I wrap the block and report `e.what()` under an "assetgen:" prefix. The later full path probably sets up its renderer in a similar way, so I should check that the constructor arguments match. The file's header comment also needs a line for the new invocation.

For tests, the cases to pin down are these. A single `--part` writes exactly the paths in that part's row and nothing else, with no font sheet and no music. Two parts that share a path write it once. An unknown class, a missing class after `--part`, and a leading option in place of OUTDIR all exit with 2. A plain OUTDIR run still produces the same file set, byte for byte, as it does now.